Searching a backup folder for versions, and browsing it in the restore view, both go through Qt's directory listing. That listing decodes file names as UTF-8. A file or folder whose name on disk is not valid UTF-8 therefore comes back with its bytes lost or replaced. It then cannot be matched, entered or restored under its real name. Folder search and the browser should list such entries with their exact bytes kept, so those files can be found and restored like any other. Links should still be kept out of the tree as they are today.

Right now FolderSearch::openFolder builds a QDir on m_root + folder. It checks IsRealFolderBelow and isReadable, then fills m_listing from entryInfoList with hidden and system entries included and dot entries left out. It sorts the list by fileName(). step() then asks each QFileInfo isDir, isFile and isSymLink. The cause of the problem is QDir itself: it turns raw bytes into QString by decoding them as UTF-8, so a name that is not UTF-8 cannot survive the round trip. Patching each caller would not help, because by the time any caller sees the name, the bytes are already gone.

I will route the listing through the name codec instead. ListFolderEntries returns an optional list of FolderListEntry items, each with a name plus folder, file and link flags. An empty optional stands for "unreadable", which replaces the isReadable check. The header's m_listing becomes QList<FolderListEntry>, and the sort compares name. BackupBrowser::collectFolderEntries needs the same swap. The other callers that show names to the user should go through DisplayFileName, so escaped bytes show up as readable text.

One detail to watch is links. For this to work, a linked folder must arrive with folder set to false. That is why the old !isSymLink() test on the folder branch can go. The file branch still checks !entry.link. A test should list a folder holding a name with an invalid UTF-8 byte and check that the name comes back with its original bytes. It should also cover a symlinked folder that is not queued, a linked file that is skipped, sorting by name, and an unreadable folder making openFolder return false.